Tests that boot a simulated kit device always get an Info.plist carrying a "Zuvadu" entry with an API key. That means nothing can exercise the path where the app's bundle has no such entry, in which the core's notification is expected to put the kit host in Vedudodu mode. Test authors need a way to boot the device without that entry, while existing callers keep their current behaviour.

Today bootKitDevice sets the process arguments from `debug`. It then writes a fixture bundle at home.root() + "/App.app" whose Info.plist dictionary is built inline and always holds CFBundleIdentifier, CFBundleVersion, CFBundleShortVersionString and a "Zuvadu" dictionary with APIKey "demo-key". Because the dictionary is a fixed literal passed straight to FixtureBundle, no caller can drop the Zuvadu entry. That leaves the no-entry branch, where the core's notification puts the kit host in Vedudodu mode, untestable through this helper.

I'll add a third parameter, kitHostEntry, defaulting to true so every existing call compiles and behaves exactly as before. I'll build the plat::Dictionary first with the three bundle keys and set "Zuvadu" only when the flag is on, then hand it to FixtureBundle. I prefer this to a second helper that duplicates the argument, bundle and DeviceConfig setup, since that copy would drift. The comment above the function should say what omitting the entry means. A test using kitHostEntry=false should check that the kit host ends up in Vedudodu mode, and it must boot before anything creates the shared object, as the existing comment requires.